Binding the HTTP server reports failure through a bool plus a QString out-parameter. Other failable operations in the project report failures as a kind plus a message. Bind failures should be reported the same way and classified as "busy", so callers can handle every failure uniformly.

Today HttpServer::bind returns true when bind_to_port succeeds. Otherwise it writes a message into the caller's QString pointer, saying the address is not this host's or the port is in use, and returns false. The parsers, file writers and the request call elsewhere are moving to Result with an Error that carries a Kind and a std::string message. So bind should return Result<void>: an empty value on success, or Error with Kind::Busy on failure. Busy fits because the common cause is a port already taken, even though the message also covers a foreign address. I keep the message text word for word and only convert it with toStdString. That also drops the pointer argument, which nothing checked for null.

The header declaration must change too. Every caller of bind needs a look: each one currently passes a QString* and tests the bool, and should instead test the Result and read error().message. run() stays as it is. A test should bind a port that is already held and check two things: the Kind is Busy, and the message names both the host and the port.